The table of cases in the shared-folder blame test is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites several entries, so anyone who touches the test gets unrelated layout churn mixed into their change, and a format check would flag the file. I want the case table in the form the formatter produces, with no change to what any case sets up, passes in or expects, so the file stays stable under formatting.

The test builds a vector of cases, each with a description, a setup lambda, the name to check, the expected culprit and the expected path. In most entries the last three fields sit packed on one line after the closing brace of the lambda, for example result, std::nullopt and {} together, or (shared / "a").string() with the same two trailing values. The case reached by a relative name through ".." does the reverse: its culprit, SharedFolderBlame::Culprit::kFile, and the fs::relative expression for its expected path sit on separate lines. The formatter lays these out differently, so the file does not round-trip through it.

The cause is only layout. Once an initializer contains a multi-line lambda, the formatter probably stops packing the later fields and gives each its own line where they would otherwise share a line with others, while in the relative-path case it joins the culprit and the expected path onto one line because they fit. I take the formatter's output as it is rather than hand-tuning the table or adding format-off markers around it. Markers would keep the compact look but leave a region that future edits cannot normalise, and hand layout would drift again the next time someone runs the tool.

Nothing about behaviour moves. Every case keeps the same fields in the same order, the setup lambdas are untouched, and the loop with SCOPED_TRACE(c.what) stays the same. I don't expect other code to need changes for this. The existing test is the check. It should still build and pass unchanged, and running the formatter on the file afterwards should leave it as it is.